The pty tests each build their own CSV log path inside the simulator's scratch directory, and the same line is copied into many tests across several files. If the log's name or place ever changes, every copy must be found and edited, and a test that builds the path slightly differently will quietly check a file the program never wrote. I want all these tests to use one log path owned by the simulator. I also want the small conditional write in the port test written more tersely, with what the test checks left unchanged.

Today `AdapterPulledMidScanStopsItWithEveryEndedRoundLogged` builds `csv` from `pty.sim.dir.filePath("log.csv")`. It passes that path to `pty.scan.start(true, csv)` and later reads it back with `testing::contents(csv)`. The program and headless tests repeat the same construction under the name `log`. The fix is to let the simulator carry the path as `log` and use `pty.sim.log` in both places. That way the file the scan writes and the file the test reads are the same path by construction. I prefer this to a shared helper function that returns a path, because the simulator already owns the temporary directory, so its lifetime and the log's lifetime match.

The value checked stays as it is. `headerThenWholeLines` with 4 rows is unchanged, and the comment about the 4 set-up lines and 96 requests still holds. Other test files need the same switch: the signal test, the file-size-limit test and the headless params test. That includes their uses inside `onPort` argument lists and the `toLocal8Bit()` match against the "File too large" message. The simulator's own definition still needs a look, so that `log` is a path inside `dir` and nothing creates the file early. The test for a file-size limit depends on the file starting out empty.

In `AdapterKilledIsAHangUpAndASearchClosedSaysNothing`, the `if (stage == 2)` block around `ASSERT_TRUE(port.write("ATI\r"))` can become `ASSERT_TRUE(stage != 2 || port.write("ATI\r"))`. Short-circuiting means stages 0 and 1 never write, and stage 2 still fails fatally if the write fails. The only difference is the expression printed on failure. The behaviour each test pins down stays the same: whole CSV lines after a vanished adapter, a hang-up reported on kill, and no output once a search is closed.